The notification screenshot tool fails or saves bad pictures on HiDPI screens and on busy machines. When the screen scales by more than one, the colour checks probe the wrong pixels and the crops cut the wrong parts of the grab, so the alarm clock, snoozing and memo pictures come out misplaced or never pass the check. On a loaded machine the windows can also take longer to appear and paint than the tool allows, so it gives up early. The tool should produce correct screenshots at any scale factor and be more patient with slow machines.

Right now the tool shows the desktop, the ringing and snoozing alarm clocks and the memo. It waits for each window with QTest::qWaitForWindowExposed at its default timeout, then polls the primary screen's grab up to 50 times, 100 ms apart. It checks three spots: the sky at the bottom-right corner, the note paper at the memo's centre, and the dark clock face at an offset of (100, 270) from the ringing window's top-left. Once those pass, it saves the full screen and crops of each window's frameGeometry plus a 12-pixel margin.

The problem is units. The QImage from grabWindow counts device pixels, while geometry() and frameGeometry() use logical coordinates. At a device pixel ratio of 1 these agree, so the code works. At 2 the probe points and crop rectangles land at half the correct positions. Then painted() may never become true, or the crops show the wrong region. The timing is a separate problem: the five-second expose wait and the five-second paint budget are too short when the machine is busy.

I'll read devicePixelRatio from the primary screen once, since the tool grabs only that screen. The paper and face probe points and each crop rectangle get scaled by it before use. I'll use a small helper that scales a rect's top-left and size through QPointF/QSizeF and rounds back, so fractional ratios like 1.25 or 1.5 round sensibly rather than truncating. I'll apply the margin in logical units before scaling, so it grows with the scale the same way the window does. The face offset of (100, 270) is also logical and must be added before scaling, not after. Scaling the image down to logical size would also work, but it throws away detail in the saved pictures, and those are the point of the tool.

For the waits, the expose timeout goes to 30 seconds and the paint loop to 150 tries. This fails more slowly when something is really wrong, which is fine for a tool that runs offline. To check the change, I want to run it at a scale factor of 1 and at 2 (for example with QT_SCALE_FACTOR) and confirm the crops frame each window with its margin.